The fuzz databases cover keys, a foreign key, heaps with deleted rows, large values behind text pointers, row-overflow pointers, xml, a view, a procedure and a trigger. They include no partitioned table, so partition handling in the newer catalog format never gets fuzzed. The SQL Server 2008 R2 database should gain a heap split across three partitions, including an empty first partition as real partitioned tables often have. Its expected row count should be the total over all partitions.

Build assembles a list of TableDefs, adds each one to the CatalogBuilder, and records the expected row count in a map keyed by "dbo." plus the table name, using plain assignment. Each table is a single object with one row set, so assignment works. A partitioned table is different. Each partition is its own TableDef, the later ones naming the owning table in partitionOf, and all of them must count toward that one table. I'll key the map on partitionOf when it is set and add with += rather than assign. That way both the first partition, named "Readings" with partitionOf empty, and the later ones, "Readings_2" and "Readings_3", add into "dbo.Readings". Unpartitioned tables still get their own row counts, because += on a new map entry starts from zero.

The partitions should hold 0, 10 and 5 rows. The empty first one is the edge case that a reader stopping at the first empty partition, or deriving structure from it, would get wrong. A shared counter continues the Sensor values across partitions, so the total comes to 15 distinct rows. I'll add the table only in the non-legacy build, because partitioning belongs to 2005-and-later catalogs, and the header comment should say so. Adding three more tables might push catalog pages toward kFirstTextPage; Finish already throws if that happens, so the build itself checks it. The test should confirm that dbo.Readings reports 15 rows, that the empty partition is handled, and that the legacy build is unchanged.